When an update job fails, the window only says "Could not update files". The reason is kept in a hint that a player has to hover to find. The amount line should show that reason right away, with control characters displayed rather than obeyed. After any other ending, the amount line should go back to empty and hidden. Players need to see why an update failed without hunting for it.

At the end of every job, the thread's EndStage hides both the amount and speed labels, sets the bars to 1 of 1, and clears the amount and speed captions. The failure cause goes only into the status label's hint. The test fixture's end-state check therefore expects an empty, hidden amount line in all cases. I want a failed job to put the escaped cause on the amount line and keep it visible. The status line stays as players know it, and the full text becomes the hint on both labels. I will escape the cause with EscapeControls so that a hostile path cannot send terminal sequences into the label. A new job must clear the previous cause when it starts.

The fixture should decide from cause_ whether the job failed. It then checks that the amount caption equals the escaped cause and the line is visible, or that it is empty and hidden when there is no cause. Speed should stay empty and hidden either way. A window test should cover a long path containing escape characters, the cut to the label's width, the tooltips, and a following successful job that clears everything.